The engine's matcher does more than it should. Every job and every Python-driven iteration series also renders an 8-bit grey display picture of the disparities, even for callers such as the Python binding and headless runs that never look at it. That rendering is presentation work. The engine should produce only the disparity/confidence results, and the window, CLI and tests should render the pictures themselves when they need them.

At present the reference backend file holds two rendering routines. DisparityToDisplay maps band 0 of DispConf to grey as (disparity − MinDisparity) · 255 / (MaxDisparity − MinDisparity), with the scale rounded to float once and no clamping. ConfidenceToDisplay multiplies band 1 by kConfidenceGreyGain and caps the result at 255 above. StereoMatcher wraps both behind RequireMaps, and DisparityToDisplay also behind a MaxDisparity > MinDisparity check. Run, RunForResults (when maps exist) and the Python extract lambda all call DisparityToDisplay, so every extraction pays for a picture it may not need. I want these routines gone from the engine. They will move to a display-layer helper, result_maps.h, with free functions taking the matcher.

The engine then drops the member functions, RequireMaps, and the declarations in the reference header. DisplayMap stays allocated, but the header comments need to say it is only filled by the display layer. Callers change to match: Application's F3/F4/iterate keys, CliHost's PNG export (confidence first, disparity last), and WindowBatchHost::EntryDone. EntryDone now renders from the window's own matcher and must check that both DispConf and DisplayMap exist. The new helper should keep the range check and the exact formulas. The streamed-vs-reference test must render both DisplayMaps explicitly before comparing them, so that it still checks byte-identical pictures.